The third argument of the SOAP member macros is a bare number (0, 1, 4, 5, 9, 15), so readers must decode the bit set by hand to know whether a field is optional, nillable, unbounded or unqualified. Member declarations should name their XML options readably, with no change in wire behaviour.

Today CepStruct_MEMBERS passes 0 as the options of every member, and the other data-contract headers use 1, 4, 5, 9 and 15 the same way. These are bit sets built from soap::opt::Optional (1), Unbounded (2) and Nillable (4), plus probably an Unqualified bit for 8, since 9 and 15 decode that way. A literal 0 says nothing about intent, and one header comment even spells out "1 optional, 4 nillable" by hand. The soap::opt namespace has no name for "no flags". So I am adding Required = 0 there and updating its comment to say Required means none of the bits are set.

In this file each 0 becomes soap::opt::Required. Across the other headers I will rewrite every literal as an OR of the named flags, for example 5 as Optional | Nillable and 15 as all four flags. Every value has to stay exactly the same, because the bits control serialisation. A test should check that Required is 0 and that the combined expressions equal the old numbers. Any headers not yet converted still need a look for leftover literals.